The sales test fixture can't put extra employees into the staff file, and it doesn't wire up the shell's subsystems before each test. Storage tests need a stylist other than the three sample staff, and they need the shell behaving as it does in the running program. Both should be available to every sales test.

Right now SalesFixture::SetUp calls ShellFixture::SetUp and then creates the ModalScript. The only seeding helper is addItem, which builds an INSERT for any table from a field map. The storage tests are growing. They will sign in a stylist and check stored headers and lines, and probably other shell windows such as frmInfor. For that the subsystems the shell normally connects have to be live, so I'll call shell::ConnectSubsystems right after the shell fixture sets up and before the script exists. I still need to check that this call is fine to repeat once per test.

For staff, I'll add addStaff(code, firstName, level). It runs a fixed INSERT into tbEmplo in Infor.mdb, filling szID_no, sFirst_nm and szLevel_nu. I'm not reusing addItem, because that function takes a map, and a staff row only needs three named values. The header comment will list the sample staff (1234, 2345, 3456), so tests can pick a code that doesn't clash with them. A test should check that a stylist added this way can sign in and shows up on stored tickets.